Three problems in the cost fuzzer's setup and reporting. Every process of a fuzzing campaign builds its own folder tree, and each one copies the game's DAT file into it, which costs time and disk space. With verbose output on, a made object that fails to load on an assertion prints only the error text, not the failing expression, so the generator's fault is hard to find. The track window's plan is slow on most tracks and finds nothing, and there is no way to skip it.

In Folder(), for each game the code creates top/game and copies textures/game/game.dat into it with copy_file, overwriting any existing file. A campaign runs many processes, and each one makes its own folders, so the DAT is copied once per process. A symbolic link gives the same file without the copying. I first remove whatever sits at the destination, because create_symlink fails if the path exists. Removing a file that is not there sets no error on the non-throwing overload, but I should check that this holds on the platforms we build on. The link target has to be absolute (std::filesystem::absolute), since a relative target would be resolved from the link's own folder. A failure still goes to the existing "no textures" message through the same error_code.

In LLVMFuzzerTestOneInput, the COST_FUZZ_VERBOSE message prints only error.GetText(). I dynamic_cast the error to Util::XAssertion. When the cast succeeds I append ": " and GetExpression(). Otherwise I append empty strings, so other errors print exactly as they do today. This assumes GetExpression returns a C string. I'll confirm that against the class.

The track window runs whenever a ptf is present. Its plan is slow on most tracks and charges nothing, so it hides what the other walks find. I add an environment switch, COST_FUZZ_NO_TRACK_WINDOW, read once into a static the way the verbose flag is. I make it opt-out so the default run still judges the track window. A check should confirm that the link resolves from a different working directory, that a second setup replaces the link cleanly, and that the track window is skipped when the variable is set.